When the station board runs as a mirror, ports that disappear from the listing keep their tiles on the board. A mirror never finishes, so nothing clears them. Adapters that come back under new names keep adding tiles, and the board grows without limit. Departed ports should drop off the board once they are idle.

Today ApplyList touches the tiles for the ports it is given. Then it merges order_ with the listed names through MergeOrder. It never removes a tile whose port has stopped being listed. For an ordinary run that is fine, because Finish clears the leftovers. A mirror's station lives as long as the mirror, though, so every re-enumerated adapter name adds a tile for good. I'll add a sweep, only when mirroring_ is set and before the merge. It erases each tile that is not in listed and whose state is not Flashing, removes its name from order_, and sets changes.order. A port that is mid-flash stays even if it has vanished from the list. It goes on a later call, once it is no longer flashing, so no live operation loses its tile.

I am not changing the non-mirror path. Pruning there could hide results that Finish is supposed to report. Doing the erase before MergeOrder means the merged order never brings a dropped name back.

A test should mirror and list a port. Drop it while idle and check that it leaves the board and the order. Drop a port while it is flashing and check that it stays until it goes idle.